Each operations file that reports numeric error codes keeps its own private copy of the same catalogue numbers, often under different names. In the key-request code 5002 is "out of memory", while the signing code calls the same number "dialog unavailable". Nothing keeps these copies in step, so one file can silently drift from the catalogue. The key-request engine should take its codes from the one shared catalogue definition the other operations use. Every failure path must still return exactly the number callers receive today.

Today this file defines seven codes in its anonymous namespace: kBadArgument 5005, kProviderNotChosen 5046, kProviderNotSupported 5047, kRightsDenied 5906, kNoProviderResource 5203, kKeyGenerationFailed 5302 and kOutOfMemory 5002. SelectProvider, CheckRequestArguments, MakeKeyAndRequest and RegistryRightsProbe use them directly. They reach the caller through error_code_, through Fail's first argument, or as the return value of the probe. The numbers themselves are fine. The problem is that they are hand-copied, and the certificate-acceptance, signer-selection and signing files each hold their own overlapping copies.

That duplication already causes confusion. 5002 means out-of-memory here but dialog-unavailable in the signing code. 5010 is "no pending record" in one place and "not found" in another. 5206 is both "personal store denied" and "no key". The acceptance code's 5060 has been named for a missing end-entity certificate, not for its catalogue meaning. Since each number has one catalogue meaning, it should have one name in one header. So I include platform/error_codes.h and express each value as Code(ErrorCode::...). The other operations files are moving to that same header at the same time.

I could keep the local names and just initialise them from the shared enum. That would preserve the misleading per-file names, which is the root of the confusion. I could also change Fail and error_code_ to take the enum type, but those are plain int32_t and other files compare them numerically. Calling Code() at each use site keeps the existing signatures. It also makes it obvious at each use which catalogue entry is being reported. The one rename that stands out here is the base64-allocation failure. It becomes ErrorCode::kAllocationFailed instead of an "out of memory" name, and it has to resolve to the same value as the 5002 that was returned before.

kRecordFailed is the exception. Its value of 5 is used when exporting the public key blob or creating the record key fails, and the comment says the catalogue has no text for it. Putting it in the shared enum would imply a catalogue entry that does not exist, so it stays as a local constant. The only care it needs is in MakeKeyAndRequest. The ternary there mixes it with the enum-derived kNoProviderResource, and both sides must stay int32_t. The same applies to the unsupported-versus-no-resource ternary earlier in that function.

RegistryRightsProbe returns the rights-denied code or 0, and its callers test for a non-zero result. The acceptance code does this too. The value just has to stay non-zero and equal to the old 5906. I still need to confirm that every enumerator in the shared header carries the value this file used to hard-code. The header is shared, so a wrong value would change what callers see in several operations at once, not just here.

A test should pin the wire numbers down, not the names. An empty provider name gives 5005 from SelectProvider. An empty common name gives 5005, and a missing provider gives 5046, from the request path. A keyset-not-defined or bad-provider-type failure gives 5047, and any other container failure gives 5203. Key generation or request building failing gives 5302. An oversized or unencodable request gives 5002. A failed record write gives 5 or 5203, depending on whether the key was stored. The probe gives 5906 when it cannot write. Those checks catch any mismatch between the shared enumerators and the old literals.